Surface and contour charts break down on two kinds of data. When a surface holds huge values (around 1e300), the value labels come out as very long strings of digits. They crowd out the plot area, so the chart itself shrinks to almost nothing. Those labels should be short and use exponent notation, and the chart should keep a usable width. Separately, a contour series over a perfectly flat grid draws level lines all over it, even though no level actually crosses any cell. A flat grid should show no contour lines. A real step in the data should still show its line.

Both problems sit in the engine, and I still need to confirm the exact spots. For the labels, the axis formatter probably writes large doubles in fixed notation. A value like 1e298 times 81 then becomes a string hundreds of characters long. The label width feeds into the space reserved for the axis, so ChartRect collapses. For contours, the cell test probably treats a corner value equal to the level as being on both sides of it. On a constant grid the automatic levels all sit at or near that single value, so every cell yields a segment for each level. Touching a level is not crossing it. A cell should produce a segment only when its corners lie strictly on opposite sides of the level.

On the label side, the test should pin down three things: no drawn text is longer than 12 characters, at least two texts carry an "E+" exponent, and the chart rectangle stays wider than 300 pixels on a 600 by 450 canvas. I want a length limit plus a marker of exponent form, not an exact label string, so the test does not fix the precise formatting.

For contours I set NumLevels to MaxLevels and give every level the colour RGB(1, 2, 3) through OnGetLevel. That lets me count only level lines among the recorded coLine ops. The same 30 by 30 grid gets filled twice. With a step of 0 the count must be zero. With a step of 1 between x = 15 and x = 16, the boundary crosses the 29 cells along z, so at least 29 lines are expected. This guards against the fix overshooting and suppressing real crossings. Both tests share a small Record helper in an anonymous namespace that draws the chart to a TRecordingTarget and returns its ops. That helper needs the vector include.